There is no way to cancel a single row in the URL list. The only option is to stop the whole run. A user needs to be able to drop one download that is under way, or waiting for its retry, or queued, while the other rows carry on. A cancelled row should be marked failed as "已取消".

Right now the driver can only stop the whole run. stop() ends the downloads under way, and it hands back both their rows and the rows waiting in m_retries as ready again. Per-row cancel has to treat each state differently. A Ready row just goes back to idle. A RetryWaiting row comes out of m_retries and ends as Failed at once, with the cancelled reason, followed by rowEnded and endRunIfDone. A Downloading row can't end synchronously, because its downloader reports back through onFinished from the event loop. So I keep a vector of cancelled rows, m_cancelled, and call cancel() on the slot's busy downloader: the fast one if it's busy, otherwise the page one. That way a fast download keeps its bytes for resuming.

In onFinished, a row that is in m_cancelled must not go through retryLater. Its failure reason becomes "已取消". start() and stop() both clear m_cancelled. A test should cover three cases: a cancelled retry-waiting row and a cancelled downloading row both end Failed with "已取消"; a ready row goes idle; and the slot moves on to the next row only after the downloading row is cancelled. The list tab also needs a signal to request a cancel, wired to the driver.